The online-game reset lives among the one-machine game helpers in gameSubs, and the hand-over logic sits under the rules code. The message-sending helpers sit in the message log. Online concerns are spread into general board and rule code. The online restart should belong with the other online subs, so board and rules code stop depending on networking details. Behaviour should stay unchanged.

Today gameSubs::newGameResetOnline clears the duel and re-enables the side choice. It stops tmrUpdate and tmrSynch, resets synchTicks, partsSent and partsReceived, sets incoming to none and clears synchHeld. When player 1 is checked it re-enables btnSet. Its only callers are the online handlers answering "</r/>" and "</restart/>", plus a test. It belongs with joinGame, disconnectGame and openDuel, so I am moving it into onlineSubs unchanged. It now calls gameSubs::clearDuel and gameSubs::setListsVisible by their qualified names. The header comment gains a note that the sides are chosen again.

This goes with related moves. sendMessage and socketConnected leave the message log for online/link.h, and this file now includes that header. handOver moves into online/hand_over.h and is reached from endTurn as onlineSubs::handOver. The rules code exposes a shared connected() in place of its private copy. The handler calls become unqualified, and the NewGame test needs to include online_subs.h and call onlineSubs::newGameResetOnline. It should still check that the online reset leaves btnSet enabled only for player 1 and empties the board differently from the offline reset.